The CP932 table source file still uses the old naming style: snake_case local variables (used_default, in_left, out_left, to_cp932, from_cp932), snake_case member fields with a trailing underscore (from_unicode_, canonical_ibm_), and a lowercase accessor ok() on the iconv wrapper. The rest of the project is moving to camelCase locals and members and to PascalCase methods, so this file now reads inconsistently next to its header and neighbours. Bring it in line with the project convention. Behaviour must not change at all: same tables, same conversions, same results on Windows and POSIX.

The file builds the CP932 lookup tables. On Windows, EncodeWithPlatform calls WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS, and it uses a BOOL flag to reject fallbacks. On POSIX, a small RAII Iconv class wraps iconv_open/iconv_close, and thread_local instances convert UTF-32LE to and from CP932. The Cp932Table constructor then fills the Unicode-to-code array, the validity bitmap, and the canonical IBM mapping for the ED/EE rows. None of that logic is wrong. The only problem is naming: locals and fields are snake_case, and the accessor is ok(). Those names clash with the camelCase members and PascalCase methods the project is adopting. The scorer in the detector already has fields like pendingKana_ and methods like Cost() and RuledOut(), and the options struct has keepHalfwidthKana.

I want a pure rename. The members from_unicode_ and canonical_ibm_ become fromUnicode_ and canonicalIbm_. These are declared in the class header, and its inline FromUnicode and Canonical read them, so the header has to change together with this file or it won't compile. valid_ is already a single word and stays as it is. The constructor's initializer list must name the new members in declaration order: fromUnicode_, valid_, canonicalIbm_. The value-initialization that zeroes the arrays has to stay, because the loop skips surrogates and code point 0 and relies on those entries being 0.

In Iconv, ok() becomes Ok(). It is called from the destructor and from Convert, and both call sites must follow. The class is private to this translation unit in an anonymous namespace, so no outside callers should exist, but I'll grep to be sure. Inside Convert I rename in_left and out_left. The failure check still has to test both the iconv return value and leftover input, and the return value is still cap minus the remaining output. The thread_local converters become toCp932 and fromCp932. Their names change but their construction arguments stay identical, so each thread still gets one converter per direction.

I could leave the local variables alone and rename only the members, since the members are what the header exposes. That would leave the file half-converted, and a later pass would have to touch it again. Renaming everything now keeps each file consistent in one step. I also keep the Windows branch's usedDefault in step with the POSIX branch, even though only one branch is compiled on any given platform. A typo in the inactive branch would only show up on the other platform's build, so I have to read the #if sides carefully, and ideally compile on both.

One formatting detail: after the rename, the continuation line of the wrapped Convert call in the POSIX EncodeWithPlatform needs realigning so the formatter stays quiet; the WideCharToMultiByte call keeps its alignment because its name does not change. The line that declares m needs no such change, because its continuation line is indented rather than aligned.

Tests shouldn't need new assertions for this change, because behaviour is unchanged. The existing conversion tests and the new short-line tests exercise IsDoubleByte, FromUnicode and Canonical through the table. They should keep passing as they are. What they pin down is that the round-trip through DecodeWithPlatform still maps ED/EE codes to their FA–FC IBM equivalents, and that ASCII, half-width katakana and double-byte entries come out the same.